The cgroup CPU limit detection can report a quota that isn't this process's. It takes the first matching cgroup mount. When that mount shows a different part of the hierarchy, it falls back to reading the mount's top, which is some other cgroup's quota. Inside a cgroup namespace, a path that climbs out with ".." is used as given, so files above the mount get read. A mount made later that covers an earlier one is ignored. The detection should report only a quota that belongs to this process's own cgroup or its parents, and otherwise report none.

Right now `find_mounts` runs first and keeps the first cgroup2 mount and the first v1 cgroup mount whose options list cpu. Both its root and its mount point are recorded. After that, `find_groups` reads the process's paths. `smallest_quota` then tries to match the two. If the root isn't "/" and the group isn't under it, `below` becomes "" and only the mount's top directory is read. That top is whatever cgroup the mount shows, not ours. This is why the V1GroupOutsideTheMount case currently gives 2 and V1PrefixIsNoParent gives 3. Both are numbers taken from someone else's cgroup.

There are two more gaps. In a cgroup namespace, /proc/self/cgroup shows cgroups outside the namespace as paths like "/../d". Because a group under a "/" root is appended to the mount point unchanged, such a path walks out of the mount and reads quota files above it. The other gap is that mountinfo can list a host mount whose root climbs out of the namespace (for example "/../.."). A runtime can then mount the hierarchy again on top of it. Taking the first entry picks the stale, covered one.

The root cause is choosing the mount before knowing the group. So I'll swap the order. `cgroup_cpu_limit` will call `find_groups` first. `find_mounts` will then accept a mount only for a hierarchy that is already joined, and only if the mount's root holds the group. That means the group equals the root, or continues with '/' after it, and a root of "/" holds everything. Among the matches I keep the last one, since a later mount can cover an earlier one. The hierarchy keeps the mount point and `shown`, the length of the group prefix the mount leaves out. The root string no longer needs to be stored. `smallest_quota` then just uses `group + shown`, and its inside/outside logic and the fallback to the top go away. I considered keeping the fallback but switching to a "first mount that holds the group" rule. That would still pick the covered host mount when its root happened to match, and "last" fits how mounts stack.

For the climbing check I want a small helper that looks for "/.." followed by end of string or '/'. A name such as "..x" shouldn't count. I apply it in two places. A group path that climbs is never marked joined, because no mount in the namespace can show it, so no quota is reported. A mount root that climbs is skipped, which is exactly the covered host mount. Everything keeps using fixed buffers. The mount point is unescaped into a local first and copied only once the mount qualifies, so a rejected later mount can't overwrite a good earlier one. The file's header comment should drop "no allocation" and just say nothing here throws. The hierarchy comment should now describe the cgroup and where it can be seen.

The edge cases come from the matching rule. A root of "/" gives a `shown` of 0. A group equal to the root gives an empty `below`, and the snprintf already turns a "/" remainder into nothing. The prefix check has to refuse "/kubepods/pod10" as a child of "/kubepods/pod1". When no mount qualifies, `mounted` stays false and `smallest_quota` returns 0 on that check alone. `joined` is implied because mounts are only recorded for joined hierarchies.

The tests should pin several results. V1GroupOutsideTheMount and V1PrefixIsNoParent should now expect 0. Groups of "/../d" under v1 and v2 should give 0 even when a quota sits above the mount. A covered host mount with a "/../.." root followed by a fresh mount at a path with an escaped space should read the new one. Two cgroup2 mounts should take the later. A "/..x/app" group should still read normally.